The scorecard artifact is written by re-expanding its path template on its own, apart from where the run judged every artifact's path. As a result it can land somewhere other than the judged place, or differ in naming. The scorecard should be written to the same judged target as the other artifacts, through the same writing path.

Today build_recommendations takes a path template, the project directory, the git hash and the generation time. It calls report::expand_output_path itself and then writes the result with the old write_artifact(path, text, "scorecard"). Meanwhile artifact_paths special-cases the scorecard: it keeps a scorecard_template and pushes a hand-built entry, while every other artifact goes through plan. So the scorecard's path is expanded twice, and the write is not tied to the place that check_configured_artifacts judged. If a folder on the way is swapped between the check and the write, the text can end up elsewhere.

I'll change the signature to take a report::ArtifactTarget and hand the text over as a TextSource that puts the whole string once. The header drops the time include and pulls in the artifacts header. The caller in run_report probably passes the planned scorecard target now, and that still needs a look. Tests should pin the scorecard going through plan like sarif and codequality, and writing to the judged target.